When the program is started with a medium on the command line, nothing happens to that medium until the window has been built and Open runs. Only then does GStreamer begin finding, opening and prerolling it, so startup waits for the window and then for the medium, one after the other. The medium should start loading in the background while the window is made. The Open of the same path should pick up that work instead of starting over. Any other Open, or a Close, should discard it. Failures should still show the codec message exactly once.

Today GstFilterGraph::RenderMedia does all of the work in one call. It checks that load_ is Empty, resolves the URI, sets it on the pipeline, marks the graph Prerolling, asks for PAUSED and then waits on the answer. There is no way to start the pipeline and come back for it later. I want to split the start into its own step. That step sets the uri, desiredState_, load_ and openError_, remembers the URI in startedUri_, and keeps the answer from gst_element_set_state in startReturn_. A new BeginRender on the graph interface runs that step and returns at once. Its default returns E_NOTIMPL, so backends that cannot begin early simply decline. RenderMedia then treats a graph that is Prerolling or Prerolled on the same non-empty URI as already begun. It skips the start and goes on from the stored return value. Anything else that is not Empty stays VFW_E_WRONG_STATE.

I could instead re-run set_state on every RenderMedia. I won't, because that would throw away the preroll that was started early. Above the graph, MediaGraph holds the prefetched graph and its overlay mixer. BuildGraph adopts them only when the path matches, and Close drops them. The overlay mixer's AddFilter now happens before rendering, at creation time. A test should pin down that a matching path reuses the same graph object and a different path does not. It should also check that broken or missing files still report once, and that nothing begun outlives its Open or a Close.